The analysis entry points write their result into one shared global workspace, which callers then read back. That hidden state makes the code hard to reason about and test, and ties each consumer to whatever class was analysed last. Each analysis should hand its result straight to the caller instead.

Today the benchmark template takes entry points of the form bool(const QString&). It calls one per class and then reads basAnalyze::Workspace.TopTotal, so what it measures depends on a side effect in a global. The entry points (PrepareClass, AnalyzeClass, AnalyzeClassDetail) are moving to return an AnalysisWorkspace by value. So the template's non-type parameter has to change to a function pointer returning basAnalyze::AnalysisWorkspace, and the loop should keep the returned value and pass its TopTotal to DoNotOptimize. Any BENCHMARK instantiations that name these entry points will only compile once their signatures match.

Returning by value need not mean a copy of the workspace on every call, since the returned value initialises ws directly. For a benchmark that is fair, because every real caller now pays the same cost. Keeping the global as a side channel would leave two sources of truth. Other users such as the chart benchmarks, the forms, the JSON and HTML export, and the test fixture helpers need the same shift to take the analysis as a parameter. LegDifficulty probably needs the workspace passed in as well.